Command-line paths and names containing non-ASCII characters go wrong on platforms where narrow strings are not treated as UTF-8. Examples are a pony folder or output file named with accented letters, or an art or bubble name with such characters. The converter commands should read their path arguments as UTF-8 so that such files are found and written under the names the user typed.

Right now `runCommand` builds `std::filesystem::path` values straight from `argv`, and `pathsBetween` constructs the vector directly from the `const char*` range. A path built from a narrow string is decoded with the native narrow encoding. Where that is not UTF-8, as on Windows with an ANSI code page, UTF-8 arguments come out as mojibake and the files are not found or get the wrong names. The fix is to send every argument through a single UTF-8-to-path conversion in `model/utf8_path.hpp`. That covers `last`, `first`, `secondLast`, and each element in `pathsBetween`, which becomes an explicit loop because the range constructor cannot apply a conversion. I am not trying per-platform wide-argv handling here, because the argument strings are assumed to be UTF-8.

The same problem shows up wherever a name string meets a path. That includes bubble output names in `convertBubbles`, art and quote filenames, database paths from `openPonyDatabases`, `findBubbleStyle`, and the bubble-file argument in `bubblePath`. `convertAll` should append ".bin" to the path itself instead of going through `.string()`, which can throw or lose characters. A test should convert a folder and an output path with non-ASCII names and check that the written files exist under the same names.